Pasting a single value that another program copied only goes into one cell, even when several cells are selected. Only a value copied from our own grid fills the whole selection. A single value from anywhere should fill every chosen cell. Also, when a header cell is current, the edit field above the grid shows the header's text, as if it were a page value. It should show nothing then.

Right now Paste fills the selection only when the clipboard still holds our own single-cell copy, which it checks through m_bCopiedSingleCell and the clipboard sequence number. Any other text goes to the base CGridViewWrapper::Paste. I'll add a protected helper to the header. It opens the clipboard, reads CF_TEXT, or CF_OEMTEXT when that is missing, and uses CountTextBufferCells to confirm the text is exactly one row by one column. It then keeps the text up to the first line break or NUL, so a single trailing newline doesn't count against it. The helper returns FALSE while the current cell's editor is active, because that editor takes the paste into its own text. It also returns FALSE when there is no text or when the text holds several cells, and those cases keep the existing path.

For the field, both SetCurrentCell and CGroupFrame::OnIdleUpdate read the cell text directly. I'll move that into a single public GetFieldText. It returns empty unless the current cell lies beyond GetHeaderRows and GetHeaderCols. Tests should pin down three things: an external one-value paste fills a multi-cell selection, a multi-cell paste still goes through the old path, and the field is blank while a header is current. The test helpers EditorOpen, Field and PixelsOf move to a shared fixture so these tests can use them.